Running the diff command on large ISO images is slower than it should be. Reading an image always walks every directory tree, the primary one and the Joliet one alike. A listing only needs the tree its file names come from, so when Rock Ridge names the files, the whole Joliet tree is read for nothing. Building each record's name and path also allocates more than it needs to. I want diffing images to be faster with exactly the same output. Edits must still see every record, because they patch all of them.

Today `CVolumeReader::Read` reads the descriptors and the system area. It then calls `ReadTree` for every entry in `m_roots` and finally reads the boot catalog. Nothing lets a caller say it needs less. The diff path in the other file goes through `ReadVolumeOf` and then keeps only records where `record.joliet == volume->NamesFromJoliet()`, so one of the two trees is read and then thrown away. For a big image with both Rock Ridge and Joliet, that doubles the directory work.

I'll let the caller choose. `ReadIsoVolume` gets an `IsoTrees` argument, and `ReadVolumeOf` passes it through. Both default to `All`, so the editing code and every other caller keep reading everything without being touched. The reader stores the choice. When it is `Naming`, it skips a Joliet root whenever `m_volume.NamesFromJoliet()` is false. This relies on the primary tree being read before the Joliet one, because Rock Ridge is only detected while the primary tree is read. I need to confirm that `m_roots` really puts the primary root first. I also need to confirm that `NamesFromJoliet` depends only on state set by then, probably `rockRidge` and whether a Joliet root exists. If Rock Ridge is absent, the Joliet tree is still read as before. With no Joliet root, there is nothing to skip. `ReadBootCatalog` still runs either way, and the diff needs it to drop the catalog's entry. I prefer this to filtering records after reading, because the cost is in the reading itself.

The second cost is per record. Right now a fresh `rrName` string is made for every directory record. A second `name` string is then copied from it or built from the identifier, and `record.path` is built by concatenating temporaries. Instead, I'll keep one member buffer `m_name` and bind `rrName` to it, clearing it for each record. When there is no Rock Ridge name, I'll fill the same buffer from the Joliet or plain identifier. Then I'll reserve the path once and append the parent path, the separator and the name. One thing needs checking: nothing called while a record is being handled may read a directory recursively or write `m_name` for a different record while `rrName` is still in use. That includes `ReadSusp`, continuation handling and the child-link code. Otherwise the reference would be overwritten underneath.

Outside this file, the header gains the enum and the defaulted parameter, and `ReadVolumeOf` forwards it. The diff command asks for `IsoTrees::Naming`, and it can then move paths out of the volume. Its pairing is being reworked for speed in the same effort, but that is separate from the reader.

Tests should pin down three things. First, for images with Rock Ridge plus Joliet, Joliet only, and plain ISO 9660, the diff output must not change, and the records kept from a `Naming` read must equal those `All` yields for the naming tree. Second, a `Naming` read of a Rock Ridge image must contain no Joliet records, while an `All` read still contains them so that edits keep patching both trees. Third, paths for relocated folders (RE/CL), multi-extent files and root entries must come out unchanged.